Several editor and script-list tests check the prompt font by moving the field's selection over a character and reading the selection's font name and size. This makes a font check depend on selection behaviour and alters the field's selection in the middle of a test. The tests should read the font family and pixel size stored at each character position in the document, so that font assertions stand apart from how the field reports its selection.

Today PastedStyledTextTakesThePromptFont selects each character in turn and compares selectionFontName and selectionFontSize against VARS::CV_FontName and CV_FontSize. PasteAfterEmojiLeavesTheCaretAfterThePastedText selects the whole pasted range and checks its text and font together. The script-list tests use the same pattern. The check therefore goes through selection getters and gets a single answer for a range. It also leaves the selection moved, which matters when the test goes on to look at colour, weight or the caret.

I want a small shared helper in the tests' support folder: fontAt, plus formatAt for the character format, both taking the field's QTextDocument and a position. Tests then compare family() and pixelSize() directly. In the emoji test I loop from before.size() to textLength() and check each position under SCOPED_TRACE. I drop the selectedText assertion, since the text() and caret checks just above already cover the pasted content. Positions have to mean what they mean in the document, so surrogate pairs before the paste must not shift the index. That needs a look when I write fontAt. Colour and weight checks that still use the selection stay as they are. In the script-list tests the font reads move to fontAt, and in the dirty-formatting test the colour read also moves to formatAt at position 1. Each test should fail at the exact character whose family or pixel size is wrong.